When a card names a background or logo picture that is a symbolic link pointing nowhere (to a missing file, or round in a loop), the user is told only that the picture was not found. The warning and the problem report should say plainly that the link leads nowhere, so the user knows to fix the link rather than hunt for a file.

Today a picture is either loaded or not. Picture carries a bool tooLarge, and Problem copies it, so each reporter can only say "too large to load" or "not found". In loadPicture a dangling symlink fails QFileInfo::isFile and returns the default Picture, so it looks the same as a missing file. A bool cannot hold a third reason. I will replace it with a PictureFault enum (Missing, TooLarge, DeadLink) in both Picture and Problem, defaulting to Missing. That keeps Problem's defaulted operator== meaningful and leaves room for more causes later. loadPicture checks isSymLink() && !exists() before the isFile check, and it maps ReadPicture::Problem::TooLarge onto the enum.

Other code has to move with this. The card reader pushes the fault into Problem. The main window's message picks a reason per fault. The problem-text formatter gains a dead-link wording. Any other code that reads tooLarge still needs a look. Tests should pin down three things: a dangling link and a self-looping link both give DeadLink, a plain missing file gives Missing, and an oversized file still gives TooLarge.